When a scene file is read, the "#print" and "#error" lines go only to the target writer. The caller gets no record of them. Mesh validation writes its reports as "#error" lines, so tools and tests cannot see or list them. The read result should carry every such message in file order, with its position and whether it is an error.

Today ReadResult holds the problems, the layout irregularity, its first position and the call count. messageLine hands a message to the target's error or print call, and nothing else keeps it. I plan to add a plain record to ReadResult holding the position, an isError flag and the text, kept as a vector in read order. That way a caller such as the rdk tests can check the messages without building a capturing writer.

Positions are computed the way problems are. The parser first stores a byte offset, and in run() a second pass turns it into a line and column with advance(), starting again from the top for the messages. There is one edge case. wordLine tries up to four readings, and a failed reading may already have pushed messages. So I record the size of the messages vector before the loop and shrink it back to that size whenever an attempt fails. A test should check the order, the error flag, the text and the line of each message. It should also check that a message from a failed reading does not show up twice.